The exchange layer takes any valid frame that shows the right address and command as the reply. A late answer to an earlier request, or a doubled one, can therefore be handed back as the answer to the request now running, with wrong data. A corrupt frame also keeps an attempt waiting until the full reply window runs out. Over the LAN converter, UdpTimeout applies to each attempt, so a request with retries can take several times as long as the user set.

The wanted behaviour:
- Every request carries a transaction number that the module echoes back.
- Only replies that echo a number sent during the current exchange count.
- A bad frame ends its attempt promptly.
- UdpTimeout bounds the whole exchange, retries included.

Right now `Match` compares only the reply's address and command with the request. The reply frame the tests build starts with 0xA5 and has the count at byte 4. Anything with the right address and command gets through, including the answer to a retried request from the previous exchange that arrives just after the next request goes out. The old stale-reply test only covered replies to a different command or from a different module. It never covered the case that actually breaks: the same module and the same command, but an older exchange. `AttemptOutcome` also carries `heardNothing`, `sentAt` and `tookAt`, probably so timing can guess whether an answer is late. Timing cannot tell two identical frames apart, so I'm dropping that approach.

Instead, every attempt sends a fresh 16-bit transaction number and the reply echoes it. The transport keeps the counter and remembers the first number of the running exchange and how many attempts it has sent. A reply counts if its number falls in that range. I accept any attempt's number, not only the current one, because a retry repeats the same request, so a late answer to attempt one is still a correct answer. The check uses unsigned 16-bit subtraction so it survives wraparound. I'll pin that in the tests by starting every exchange just after 0xFFFE through `SetTransaction`, which makes the numbers wrap inside a single exchange. The counter starts at a random value per link, so a reopened link is unlikely to reuse recent numbers. The UDP link's sequence number becomes this same transaction number.

The frame grows by two bytes. Offsets and test frames have to move with it: the start byte becomes 0xA6, the count moves to its named offset, the CRC-breaking index moves from 6 to 8, and the false-start, oversized and trickle byte strings all need rewriting. The test helper will build frames for "attempt k" of the exchange, with negative k meaning an earlier exchange. The first test should decode the written request and check that it carries the expected number.

A frame with our number but another address still ends the attempt as `kForeignAddress`, and "foreign beats crc" still holds. A frame from another module carrying an older number is simply dropped and waiting goes on. A bad frame should end its attempt instead of idling to the window's end:
- On a stream, once the line has been quiet for a short gap behind it. With the fake, that is the rest window for two bytes, 1200 us. A good frame arriving inside that gap must still win.
- With datagrams, as soon as the bad datagram arrives. The old datagram case where a longer frame was followed by a good one in the same attempt no longer succeeds that way, so it moves to a retry.

The hostile trickle must still stop at the hard deadline.

For UDP I'll add an exchange bound and a retry minimum to `Transport`, both defaulting to 0 so the serial line is unaffected. The exchange then shares the bound: each attempt gets an even share of the time left, but never less than its reply window, and a retry starts only while at least the retry minimum remains. `Attempt` takes an explicit deadline for that. The tests need the fake to override both values. Cases to pin:
- 60 ms over three attempts gives 20 ms each.
- 25 ms gives 10, 10, then the 5 ms left.
- 12 ms allows only one attempt, because 2 ms is too little for a retry.
- Elapsed time never exceeds the bound.

The datagram tests become a fixture so elapsed time can be measured. Other callers of frame encoding and the module-side request layout still need a look.